The live preview's status line shows only the character and line counts. It warns only when a post is longer than what opening a file keeps. Writers can't see how close they are to the forum's own post length limit. The line should show the length against the forum's limit and say by how much a post goes over it.

Today postCountText takes the count and a loadLimit. It prints "عدد الأحرف: N    عدد الأسطر: M" and adds the truncation warning only when characters exceed loadLimit. The forum limit is a separate and often smaller number, so it needs its own parameter, forumLimit. The window needs to keep the last PostCount so it can redraw the line when the limit changes without recounting. I show the length as "N / limit". Inside an Arabic line a bare "20001 / 30000" would be reordered by the bidi algorithm, so I wrap it with isolatedPath, which probably adds the LRI/PDI marks and keeps it reading left to right as a fraction.

The over-limit warning fires on strictly greater, like the load-limit warning. It reports characters minus forumLimit and comes before the load warning. Both can appear together. The tests should pin down several things: no warning exactly at 20000 with both limits at 20000, only the load warning when 20001 is under a forum limit of 30000, and "5" for 10005 against 10000. The window test's fixed left(43) prefix breaks once the fraction is added, so it should compare against the full expected prefix instead.